When the password window (frmSek) is open and a screen reader or other assistive program is listening, the password box probably exposes its typed text like any other edit box, so the characters go out over the accessibility bus as they are typed. The box should still be announced with its name, "Для входа введите пароль", stay focusable, and say how many characters it holds, shown as stars. No part of the entered text should be readable through any accessible object in that window.

Today the accessibility factory, unreachableFactory, only steps in for widgets that are out of reach and returns nullptr for everything else. The password box txtSek therefore gets Qt's default line edit interface. That interface probably offers a text interface, and the bus sends the characters of any object that has text along with its text events. So every listening program hears the password as it is typed, whatever the box draws on screen.

I will turn the factory into a general one. It keeps the Unreachable case first and adds a second case for any QLineEdit whose echoMode is not Normal. For those boxes it builds its own interface on top of QAccessibleWidget with the EditableText role. That interface marks the state editable and passwordEdit, and its Value is a string of stars as long as the box's text. Building on QAccessibleWidget is the point: it has no text interface or editable text interface to hand out. Wrapping the default line edit interface and filtering its Value would still leave those text interfaces reachable. One catch is that the interface may already have been asked for while the window was being built, before the factory could answer. So prepareWindow also has to forget any cached interface for a password box.

The test opens frmSek and puts "5826" into txtSek. It then checks that the state has passwordEdit and focusable and that the Name is still the prompt. It checks that the Value is "****" and that both textInterface and editableTextInterface are null. Last, it walks the whole accessible tree of the window and checks that no Name, Value or Description contains the typed digits.